Migrations can now run over several model versions in one pass, and migration policies can say which columns they read. To plan such a run and to check a policy's columns, the migration code needs to know which tables and columns a store of a given model will have, and their SQL types, in their order. Today only the store coordinator knows this, and only in the statements it builds to create a store. That knowledge is wanted from outside, without creating a store. It must match what store creation actually writes, so the two cannot drift apart.

The coordinator's Layout already works out, from a ManagedObjectModel, each entity table with its columns' names and types, plus the join tables. But the join table columns live only inside a hard-coded CREATE TABLE string of Z_OWNER, Z_MEMBER and Z_ORDER, each INTEGER NOT NULL. The migration side needs a schema description to decide, column by column, what each row gets, and to reject a policy that reads a column the table does not have. Parsing SQL or opening a scratch store would be clumsy. The layout is the source of truth, so I will expose it through a static tableColumns(model) that returns a hash from table name to an ordered list of name and type pairs.

To keep the join tables from drifting, I will move their three column names and shared type into file-level constants. Both the CREATE TABLE builder and the new function will use those constants, so the table text the create path writes and the description the new function reports come from one place. Entity tables are reported from Layout::Table's columns, keyed by the root entity's name, which the create path also uses. The metadata table is left out, since migration code should not plan over it. When the layout reports a problem, I return an empty hash rather than a partial one. That keeps "cannot be laid out" distinct from "has these tables" in a simple way, and the header comment will say so.

A test should check that the reported columns match what a freshly created store holds, join tables included, in the same order. It should also check that an unmappable model yields an empty result. The policy test that expects "a migration policy reads subtitle, which is not a column of \"Card\"" exercises this indirectly through the migration path.